The status choices for safeguard panels (modes 2-6) and the sample panel (mode 9) offer no way to say that a required specification simply does not apply to the entity, such as a clinic or the clearinghouse isolation. Users need a "Not Applicable" status so that such specifications are not left pending or wrongly marked as not implemented.

Today kCurrentStatusList holds a blank, Pending, Working, Completed, Review and Not Implemented. The comment above it says a blank choice stores a blank, while empty text means nothing was ever chosen. A specification that does not apply to the entity has no honest choice: "Not Implemented" reads as non-compliance and also triggers the critical prompt in StatusBox::chooseStatus. I am adding "Not Applicable" as one more entry at the end of the list, stored the same way as every other status, as a text record of Stat1.Fil. That means no special encoding and no change to how StatusTable::writeStatus writes records. I put it last so that existing entries keep their order. StatusBox compares the trimmed text against StatusValues::kNotImplemented, so the new value will not fire that warning.

Tests need two updates. The list test, which checks modes 2-6 and 9 against the expected current list, has to include the new entry. A write/read round-trip row should prove that "Not Applicable" reaches both the record and the slot; record 12 is a reasonable choice for that. I should also check that any other code which counts or indexes these combo entries does not assume six items.